The test in AllowedDistanceTest that checks a walk stopping past the limit still scores below 0.85 is hard to follow. Its leading comment is vague ("anywhere up to a word past it"), and the loop body spells out an intermediate offset with casts. The test should read plainly while checking exactly the same cases.

For each stop from t + 1 to t + 64, the test sets the first stop - 64 bits and then fills one more 8-byte word with 0xff at the next word boundary. It expects compareImages to score the pair below 0.85. The preceding comment says the word loop may stop "anywhere up to a word past" the limit. That blurs what the loop actually builds: a full word of 64 bits after stop - 64. A comment inside the loop repeats the same point. I'll rewrite the leading comment to say it directly, keep the N = 80 example (960 bits of 6400 giving exactly m), and drop the inner comment. I'll also add the missing blank line after the preceding test.

The offset goes through a named variable, full, built with a size_t cast and then cast again to ptrdiff_t. I'll inline it as (stop - 64 + 63) / 64 * 8 added straight to bits.begin(). stop is std::int64_t, so the arithmetic stays signed and works as an iterator offset without the casts. The smallest value, at stop = t + 1, is t / 64 * 8, which is never negative. The rounding up to the next word is unchanged, so the test covers the same stops.